The SQL dialect shim has two hand-written scanners that do almost the same job. One splits a script into statements at semicolons. The other splits a column list at commas. Each walks the text, skips quoted runs and cuts at a separator, so any fix to quoting or bracket handling has to be made twice and the two can drift apart. I want a single splitting routine that serves both callers. Statement splitting and CREATE/ALTER column translation must behave exactly as they do now, so the FoxPro-to-store translation doesn't change.

Today `SplitStatements` scans the text and jumps over anything that starts with a single quote, double quote or '[' using `SkipQuoted`. At each ';' it cuts a part that keeps the semicolon. It adds the leftover text only when something is left, so a script ending in ';' yields no empty last part. `SplitTopLevel` has the same quote skipping. It also keeps a parenthesis depth and cuts at ',' only at depth zero, dropping the comma. It always adds the remainder, even when that is empty. Apart from the separator, they differ in three ways: whether the separator is kept, whether parentheses count, and whether an empty tail is emitted.

I'll merge them into one function that takes the separator, a keep-separator flag and an outside-parentheses flag. When the flag is off, depth never moves from zero, so every separator outside quotes splits, as it does in the statement splitter now. Tying the tail rule to keep-separator works for both callers: when keeping separators, emit the tail only if it is non-empty; otherwise always emit it. I'd rather do this than add a fourth flag, because those two behaviours always go together in the current callers. I considered having statements simply call the comma splitter with a different character, but the differing tail and keep rules rule that out without parameters.

`TranslateDdl` passes ',' and asks for parenthesis tracking without keeping separators. `DialectShim::Translate` passes ';', keeps separators and ignores parentheses. It then joins the parts with an empty string, so keeping the ';' is what makes the join rebuild the original text.

Tests should pin several things. A script that ends with ';' produces no extra empty statement, and a trailing statement without ';' is still included. A ';' inside quotes or brackets doesn't split. A comma inside a type's parentheses, such as N(10,2), or inside a quoted default stays in one column. A column list with a trailing comma still yields its empty last part. Stray ')' driving depth negative behaves as before, since I'm not touching that.